Form resources that contain a TShape object cannot be loaded today, because the framework has no such control. It should read a TShape's Brush, Pen and Shape settings from a form, using the usual shape names stRectangle, stSquare, stRoundRect, stRoundSquare, stEllipse and stCircle, and draw the shape with that pen and brush. This matters because forms carried over from the original designer use these decorative shapes, and they should load and display without being edited by hand.

This part of the graphic controls already has TBevel and TImage, each registered with the property table so the form reader can build them. Nothing answers to TShape, so a form that names one cannot be read. I will follow the TBevel pattern. The control derives from TGraphicControl, starts at 65 by 65, and owns its own TBrush and TPen. Hooking their OnChange to Invalidate means a colour or width change made after loading repaints the control, not just a change to the shape itself. SetShape stores the value and invalidates. Paint copies the pen and brush onto the canvas with Assign, so the control's own objects are never shared with the canvas, and then draws over the full client area.

For now Paint draws Rectangle(0, 0, Width(), Height()) whatever the Shape value is. The square, rounded and elliptical kinds are read and stored but not yet drawn differently, and that still needs follow-up work. Registration exposes Brush and Pen as nested objects, so dotted names like Brush.Color resolve. Shape is registered as an enum whose name order must match TShapeType, with stRectangle as the default so it is not written out when unchanged. A test should load a form text with a TShape that sets Brush.Color, Pen.Width and Shape = stEllipse, and check that each value arrives. It should also check that a shape left at the default reads back as stRectangle.